Command and flow handlers reach the running stage through a lookup that may come back empty, so almost every handler guards against "no stage" and picks a fallback. ExecCmdGetItem and ExecCmdPlayBgm return early, and the flow, scroll and result code falls back to zeros or nullptr. These handlers only run while a stage is being played, so the fallbacks are dead paths that hide mistakes and clutter the logic. The handlers should treat the stage as always present, and play behaviour inside a stage should stay the same.

Today each handler calls PlayStage(), gets a cPlayStageAccess pointer and checks it before use. ExecCmdStatusOperation2 marks status as changed only when a scene exists. ExecCmdGetItem, ExecCmdChangeScreenColor and ExecCmdPlayBgm return early without one. ExecCmdRunAnime falls back to a null flow and so to kNoFlowSerial. The same pattern runs through the flow wrappers, the jump code, warping, StageClear, SetTarget, and the scroll and direction helpers. StageScroll even makes up a margin of 10 when there is no scene. None of these fallbacks describe a real situation, because commands execute on charas during stage play. The checks only exist because the accessor's type allows null.

I plan to add a Stage() accessor that returns a reference and use it everywhere in place of PlayStage(). Keeping the pointer and adding asserts in each handler would leave the same noise spread over every call site, and it would still let a later handler forget the check. With a reference, the "always present" rule is stated once, at the accessor. Helpers that took a nullable scroll axis, such as OffscreenAxisVelocity, should take a const reference, so their null branch goes away as well. CurFlow() and CurEntry() can still be null between flows, so those checks stay. ExecCmdRunAnime keeps its kNoFlowSerial fallback, and the message and direction code keep their zero defaults for a missing flow.

One behavioural edge: ExecCmdGetItem used to skip AcquireItem completely when there was no scene. Now it always acquires the item when the source has an item list, and always sets the result. That is only different in the no-stage case, which should not happen, but it is the spot to watch. Before relying on this, I need to confirm that no caller runs these commands outside a stage, for example from a title or editor preview. Stage() should probably fail loudly in that case rather than return something invalid.

Tests should check that, inside a stage, GetItem stores AcquireItem's result through SetResult. ChangeScreenColor should pass all eight parameters on. PlayBgm should forward both parameters. StageClear should set m_nNextStage for modes 0, 1 and 2. RunAnime should tag the animation with the current flow's serial, or kNoFlowSerial when no flow is running. The scroll-based paths should read the stage's actual scroll positions and margin.